When the desktop app renders offscreen to take a screenshot, the result can include a tooltip or hover highlight raised by wherever the real pointer sits on the display. Screenshots should show the window as it stands, the same whatever the mouse is doing.

In runDesktop each frame calls ImGui_ImplOpenGL3_NewFrame and ImGui_ImplSDL2_NewFrame, then ImGui::NewFrame. The SDL backend feeds ImGui the pointer position it sees. In an offscreen capture that position is probably just wherever the user's mouse happens to be over the area the window covers. A widget under it then hovers or opens a tooltip, so the same screenshot differs from run to run. The fix has to land after the backend's NewFrame, so the backend cannot overwrite it, and before ImGui::NewFrame consumes input. I queue io.AddMousePosEvent(-FLT_MAX, -FLT_MAX), which is ImGui's own "no mouse" position, and do it only when offscreen is set. That is why cfloat is needed.

I prefer this to hacking the SDL event loop because it uses ImGui's supported way of saying the mouse is absent, and normal interactive runs stay as they are. I still need to check that nothing in the offscreen path relies on hover state, and that button events still queued for the frame can't trigger clicks. A test should render offscreen with a pointer placed over a widget that has a tooltip and check that the output image has neither a tooltip nor a hover highlight.